When a save cannot be made to last, the player sees one message box for the settings file. The tests only check that box's text. Its caption and its button style are not checked, so a box with the wrong title or buttons would still pass. The platform test should check the whole box.

Right now ASaveThatCannotBeMadeToLastFails makes the persist step fail for both the settings file and the display config. It checks the paths that were asked, that exactly one box was shown, and that its text is "error in settings file". It says nothing of the caption or style. Meanwhile the saves-and-packs test is dropping its per-box loop over text, caption and style, which compared against the string "0". So this test becomes the one place that pins down how the failed-save box looks.

I'll add checks that the caption is also "error in settings file" and that the style equals MB_OK. Comparing to the named constant reads better than a stringified zero, and it matches how the startup memory test now checks its box. I'll also extend the comment above the test to say the box has OK. The ASSERT on the count already guards the index into shown.